When a call from the page carries arguments nested too deeply to read, the shell treats the whole message as malformed and answers "Malformed call." The caller should instead get a specific argument error naming the call, so the failure can be understood and fixed.

Today parse_call runs json::parse without exceptions and rejects anything discarded, not an array, empty, longer than two, or not starting with a string name. An over-deep argument tree either fails that way or gets accepted with no limit on depth, and the window callback then answers the generic "Malformed call." I'd switch to codec::parse_bounded, which gives a partial value plus a too_deep flag and the member path to the cut. If the top-level shape still holds — array, name string, exactly two elements — I can still report which call it was. Making parse_call return nullopt would lose the name. Raising an exception would go against the no-exceptions style.

So Call gains a refusal string, built from too_deep_args with the name and the path past the first member. The Gtk message handler must answer that refusal as an error before dispatching to handler_. I'm not sure if a cut can land in the name element rather than the arguments. The size-two check covers part of that, but it probably needs a look. Tests should cover: too-deep arguments get a refusal that names the call; too-deep input with a single element gets nullopt; ordinary and null arguments parse as before.